When the chosen export target is a FIFO, a folder or a device, the CSV, PNG and SVG exports should refuse it at once, without opening it or hanging. On a full disk they should fail and say why, leave no partial file, and keep any file they were meant to replace.

Today CSV export writes through QSaveFile. If the target is a FIFO or device, opening it may block, or the commit may do the wrong thing. On failure the message is only a generic "Не удалось создать/записать файл", with no reason. PNG and SVG are worse: QImage::save and QSvgGenerator::setFileName write straight to the path, so a failed write can leave a partial file, and the caller gets only a bool with no text. I want one shared atomic writer that all three use. It refuses folders, FIFOs and devices before opening anything, writes to a temp file, renames on commit, and reports the cause through an error string. For PNG and SVG I encode into a QBuffer first and then hand the bytes over. I check for a refused target before encoding, because a FIFO should be rejected at once.

The header comment of Write has to state the new rule: a folder, FIFO or device is never replaced. The PNG and SVG entry points, and probably the tool-level ExportPng and ExportSvg, take a QString *error, so callers and existing tests need updating. A test should cover each format against a FIFO, a folder and, when run as root, a character device. For the FIFO case, a reader thread makes sure a regression fails the test instead of hanging it. The test also needs a full-disk case. There it checks the reported reason, that no partial file is left, that the old file survives, and that the export succeeds once there is room again.